The editor's check (F5), which searches for a route a person could actually play, is too slow. Each step of the person search tries every frame for a click and for letting go of the fast button, so the search spends too long on each step. It also accepts goal finishes that are too close to call: the bar can count as reaching the goal even though a click one frame off would swing it past. I want the person search to finish much faster. A goal should only count when the bar still reaches it with room to spare.

Today `Search::person` quantizes poses at 6 units and 90 angle bins, which are 4-degree bins. From each node it walks up to `minGap + turn` frames. On every frame from `minGap` on, it tries a click. On the fast-button branch, it tries letting go on every frame from `shortestHead` on. Every one of those trials can expand further nodes. A person's route is a loose thing, so the search is paying for a precision it doesn't need.

To cut the work, I'll coarsen the person grid to 8 units and 60 angle bins, which are 6-degree bins. I'll also add a stride of 2, so clicks are tried only at `k` where `k - minGap` is even. Fast-button releases are tried only where `h - shortestHead` is even. The first candidate is still tried in both loops, and that halves the branching of each step. The machine's own quantum and bins (3 units, 180 bins) are a separate search, and I leave them alone. I'd rather stride than coarsen the grid even further. A coarser grid merges poses that really differ. A stride only skips neighbouring timings that a person couldn't hit reliably anyway.

The goal test also needs tightening. Right now `wellInGoal` returns true whenever `room(node)` is not positive. Otherwise it asks the lines for `crossesGoalWithRoom(pivot, freeEnd, r)`. Neither path asks whether the goal is still within reach once the pivot drifts because a click lands a frame off. I'll move to `crossesGoal` with a per-segment test, so the lines have to accept a callback over each goal segment. That signature still needs a look. The test for a goal segment from a to b checks three things. Both ends must be at least `r` from the bar segment. The pivot's distance to the goal segment, plus `margin`, plus the click drift across that segment, must not exceed `BarLength`. When `r` is not positive the endpoint checks pass trivially, but the reach check still applies. This is a deliberate change from the old early return.

For the drift, the existing `drift` takes the full distance from the pivot to the farthest outer click. That overstates what matters here. The turn moves the pivot at right angles to the line from the click, so only the offset measured along the goal line counts. I'll add a projected version that returns zero when the node wasn't clicked, as `drift` does. I'll also add a point-to-segment distance with the parameter clamped to [0, 1].

There are edge cases. A zero-length goal segment gets rejected outright rather than divided by zero. A degenerate bar, where pivot equals free end, has zero squared length, so the clamp falls back to t = 0 and the distance goes to the pivot.

The F5 editor test also needs attention. It relies on Escape stopping a check that is still running. With a faster search, the old small room may get answered before Escape arrives. I'll make the first stage a wide room, ±2000 on each side, with the goal boxed in by four walls, so the check has far to search. After Escape is confirmed to stop it, the test deletes the box and moves the corners back to the small room. The second F5 should then run to an answer that becomes the test ghost. It would also be worth pinning the tightened goal rule with a stage where a finish is barely reachable: the person search should reject it, and it should accept a finish with clear reach.